The layout of the 344-byte vendor options record that Vorlan's user interface passes is written out more than once. The instance-name lookup holds its own table of field offsets and sizes, the options tool holds another one, and a test repeats the offsets a third time. If one copy is edited and the others are not, the reader and the tool that builds records stop agreeing, and nothing reports it. The record's size and field layout should be stated in one place that all of these rely on.

Right now the instance-name source keeps a private RecordField array of eight entries, each with an offset, a room and a trace label. It checks with a static_assert that the last field ends at kVendorOptionsRecordBytes. NameFromRecord logs every field and then copies vmName, found by a local index of 4, into the caller's buffer. The tools header keeps a second array with camelCase names such as "instanceName", plus its own kOptionsRecordSize of 344. The test writes the offsets out inline. The size constant itself sits in a shared header as kVendorOptionsRecordBytes.

I will move the layout into a single kelmar header, vendor_options_record.h. It will hold a VendorOptionsField with both the lookup name the tool matches on and the trace label the log prints, since the two differ today. It will also hold the fields array, the vmName index and the record size. The trace output is kept exactly as it is: "instance Name" stays spelled with the space.

I drop the size constant from its old header, and the tool uses kVendorOptionsRecordBytes in place of kOptionsRecordSize. The static_assert that the fields fill the record should probably move with the table. The test that checks the trace lines takes its offsets from the shared table, but it keeps its own list of labels so that a change to a label is caught. The independent test reference keeps its hand-written layout on purpose, with a comment saying so, so that a wrong offset in the shared header still fails a test.